Scanning for serial adapters re-reads the kernel console list file once for every candidate device it checks. The file should be read a single time per scan and the result reused, so that a scan does one read no matter how many devices exist.

Today IsKernelConsole takes a device path and a console file path. It canonicalises the device, opens the file, and compares each whitespace-separated name with the device's filename. FindSerialAdapters calls it for every directory entry that has a matching prefix, so each candidate opens and parses the same file again. Besides the repeated I/O, the file could also change partway through a scan, so different devices might be judged against different lists. I'd rather split reading from matching. One function returns the names as a vector, and it comes back empty when the file can't be opened, matching today's "no match" outcome. A second overload of IsKernelConsole checks a path against names the caller already holds.

I keep the path-based overload, now delegating to the new pair, so PortHolder and any other callers keep their behaviour. Making every caller pass a vector would be a wider change for no gain. I still need to look at whether other scan loops could reuse the names in the same way. The canonicalisation error path still returns false. Tests should check that a missing file yields an empty list and that tokens separated by spaces or newlines are split correctly. They should also check that a symlink resolving to ttyS0 matches when "ttyS0" is listed, and that the scan still skips console devices.